Converting a form measurement (given in tenths of a unit) to on-screen pixels at the current scale is written out by hand in several places, each repeating the same divide-by-ten arithmetic. Consolidate this so every caller converts the same way and cannot drift.

Right now the amount-box pitch is computed as DesignerScale::round(r.jinEJianJu() * w.scale / 10.0), and wrapWidth subtracts DesignerScale::round(margin * w.scale / 10.0) from the paper width. The postcode digit builder elsewhere repeats the same formula with pitch * scale * n. The magic 10.0 and the rounding choice are duplicated at every site, which makes it easy for one caller to forget rounding or to use a different divisor. I'm moving that conversion into DesignerScale as toPixels(value, scale), which rounds the same way, so callers just pass the raw measurement and the scale.

For the postcode digits I pass pitch * n as the value. This gives the same result as before, since multiplication order inside the division doesn't change what gets rounded. The print-time painter still does its own unrounded pitch math with canvas.u.scale(). That path works in floating point, so I probably shouldn't force rounding there. Tests should confirm that the pitch and wrap widths come out unchanged for typical scales, including values that round at .5.